Writing numbers with a fixed count of decimals is slow. Each call goes through the C++ library's general fixed formatting into a large buffer and then builds a fresh string. The batch tool writes several such values, exact values and differences, on every output line, so this cost adds up over a whole run. The formatting code also exists twice, once in the core and once in the working-lines writer. I want a faster path for the everyday cases that writes exactly the library's text. That includes ties rounding to even and "-0.000" losing its sign. It should also append straight onto an existing string.

Today fixedText asks toChars for chars_format::fixed into a 400-character buffer, copies the result into a std::string, and erases a leading minus when nothing but "-0." follows it. appendFixed in the working-lines code repeats the same steps with a string_view before appending. Every value therefore pays for a general-purpose formatter built to handle any double at any precision. The batch tool's values are nearly all modest magnitudes with a few decimals, so most of that generality is probably wasted.

I want a path that does the job in integer arithmetic and falls back to the library for everything else. A finite double is exactly m·2^-shift, with m taken from its bits (53 bits at most). Multiplying m by 10^d in a 128-bit product, then shifting right by `shift` with round-half-to-even on the remainder, gives round(value·10^d) exactly. That is the same rounding the library applies to the exact binary expansion. The tempting shortcut is to multiply the double by 10^d and round it, but that rounds twice and would get ties such as 2.5 or 0.125 wrong. The test must hold the text byte for byte against the library, so the exact product is the way to go.

The limits are what make this work. I take magnitudes below 1e15 and decimals from 0 to 9, and I decline when magnitude·10^d reaches 1e18 so the rounded result fits in 64 bits. Below 1e15 the shift is at least 3, so the half-unit mask is well formed. When the shift exceeds 100 the product, below 2^83, is under half a unit and rounds to zero, so I skip the 128-bit shift entirely. NaN and infinities fail the magnitude comparison and also fall back. The whole part comes from truncating the double, which is exact in this range. I then subtract it times 10^d from the scaled value, and a decimal part of 10^d means the rounding carried, so whole goes up by one with no division. Digits are written from the end of a fixed room of a sign, sixteen whole digits, the mark and nine decimals, using pair tables and eight-digit halves. A bit-width estimate corrected by one comparison gives the digit count. The minus goes in only when the rounded value is nonzero, which matches how the library version strips "-0.000".

I keep the old behaviour available under its own name, libraryFixedText, as the fallback and as the plain twin for the test. The fast path is exposed as wholeNumberFixedText, which returns nothing when it declines, in the same way shortDecimalText pairs with generalNumberText. fixedText tries the fast path and then falls back. A new appendFixedText writes onto an existing string, so the batch line does not build a temporary string for the common case.

appendFixed keeps its own "nan" check and then calls appendFixedText, so the duplicated toChars code and its includes go away there. Nearby, the distance-and-azimuth comparison can fill a caller's vector rather than returning a new one, in the same spirit of saving allocations per line. The header comment should also say what the fast path takes and declines.

The test should compare wholeNumberFixedText with libraryFixedText wherever the fast path answers. It should cover binary ties, values either side of zero that round to nothing, carries into the whole part such as 0.9999995, subnormals, the next double below 1e15, and decimals up to 10, plus a large random sweep of magnitudes and short decimal values. It should also pin down that the fast path answers for 533772.125 at 4 decimals and for -1e-300 at 9, and declines for 1e15, for 2e9 at 9 decimals, for 10 decimals, and for NaN.